The tokenizer loader trusts the configured sizes (hidden_dim, emb_dim, feat_dim) and the vocabulary ids without comparing them to the weight tensors. A huge width allocates without bound at the first call. A mismatched shape or a bad id fails deep inside the tensor library. Loading should reject these with a clear model error.

The tokenizer features test fixture builds its model by editing the bundle's config so that "feat_dim" matches the number of feature functions under test. Once the loader checks the configured sizes against the weights, that edit no longer works. The valid case's rnn.weight_ih_l0 is probably sized for emb_dim plus a feat_dim of 1, so changing feat_dim in the config would make the load fail with a config disagreement before any feature code runs. The fixture can't reshape the weights, and it shouldn't try.

These tests only care about the feature functions. So I keep the config edit for "feat_funcs", load the edited valid bundle, and then set feat_dim on the loaded Impl directly. The weights keep the width they were made for, and the features see the requested dimension. A comment in the fixture should explain this. The loader tests elsewhere are what pin down the new shape and vocabulary errors.